When the process opens a lot of video files, a file it has already opened can get read through for its clock joins again once enough other files have been opened in between. That repeat scan is slow and wasted work. Each file should be read through for its joins at most once per process, however many files are opened between visits, and a test should be able to check this.

Today file_joins takes a key for the file, looks it up in known_files() under the mutex, and returns the stored joins on a hit. On a miss it calls find_joins, which reads the whole file, and stores the result. Whether a reopen hit the cache or rescanned gives the same result to the caller, so no test can tell them apart. I'll count actual scans with a relaxed atomic that goes up just before find_joins, since it is only a tally and orders nothing. A read-only accessor under test_hooks, declared in decoder_testing.hpp next to pictures_decoded, exposes it. Showing the cache's size instead would not prove that nothing was rescanned.

A scan that fails, such as TooManyJoins, still counts, which is right because the file was read. Two threads missing on the same file at once could both scan, so the test stays sequential. KnownFiles also tracks a bytes total, so I still need to check that its retention actually keeps a hundred small entries. The test writes 100 copies of part0.ts under distinct paths and opens each one. The count should rise by exactly 100, then not at all when they are all opened again.